When a control's drawing fails, whether from a graphics error such as an oversized bitmap or from running out of memory, the exception escapes the paint and the rest of the window never gets drawn. I want a failing control to show its error inside its own area, as white text on black, while its siblings and parent still paint normally. Off-screen rendering should then report which control failed first and why. Separately, control bounds given at the ends of int should be held to the coordinate limit rather than wrapping. Please cover both with tests.

Right now `TWinControl::PaintBufferNow` wraps `PaintWindow` and `PaintGraphicChildren` in one try block. On failure it only clears the canvas visibility test and rethrows. Any exception from a control's `Paint` therefore leaves the paint entirely. Graphic children after the failure are never drawn, and the caller, which may be a Qt paint event, has to deal with an exception it cannot do much about. Preparing the buffer (sizing it and filling it from the parent) happens outside any handling at all.

I want the paint to absorb drawing errors and keep them. If the control's own drawing fails, I fill its paint area black and draw the message in white with word breaking. I record a message of the form "Cannot draw 'Name' (ClassName): …" and still paint the graphic children afterwards. If preparing the buffer fails, there is nothing to draw into, so the error is only recorded. `RenderTo` then throws the first recorded error as a `GraphicsError`. The other option the code suggests is to keep rethrowing and let each caller catch. That would still lose the rest of the window and scatter the same handling across callers. A failure of the error drawing itself has to be swallowed, or we would be back where we started.

The message text must come from whatever is being handled. Our `Exception` gives `Message()`, a standard exception gives `what()`, and anything else becomes a fixed "Unknown error". Graphic controls are painted inside `PaintGraphicChildren`, so that path needs the same treatment for a failing `TGraphicControl`. I still need to check how it is structured. `RenderTo` also needs a look to confirm it surfaces the kept error only after the picture is produced, because the test reads pixels from the picture after catching.

The paint test should use one template that derives from either `TCustomControl` or `TGraphicControl` and fails in `Paint`. I run it over both kinds and two error types: a `GraphicsError("Bitmap too large")` and a `std::bad_alloc`. The host is a borderless teal form, 120 by 80, with the failing control named "Broken" at 10,10, sized 100 by 60. `PaintBufferNow(true)` must not throw. `RenderTo` must throw a `GraphicsError` whose message starts with "Cannot draw 'Broken' (". The picture must keep its 120 width. A pixel inside the control near its lower-left corner should be black, a pixel outside it should stay teal, and some white pixel inside the control shows the message was written.

Alongside this, bounds are being clamped to `kCoordinateLimit`. I want a direct test of `SetBounds`. INT_MAX and kCoordinateLimit + 1 should give position and size at the limit. INT_MIN should give the negative limit with size 0. A negative size such as -5 should become 0 while the position stays -5. An ordinary value like 77 should pass through unchanged. I check each case against `BoundsRect()`.